Many UI panels, including the force size panel, each carry their own private helper that looks up the local player's record from the world's game state. The copies are nearly identical, but one of them falls back to player 0 instead of reporting that no local player exists. Every panel should use one shared lookup with the same bounds check and the same "no local player" result. That way the panels cannot drift apart, and a bad index never quietly shows another player's data.

In this panel, an anonymous-namespace `Local()` reads `g_world.gameState.localPlayer`. It returns `&g_world.players[local]` when the index is at least 0 and below `kMaxPlayers`, and nullptr otherwise. `ForceSizePanel::Refresh` and `OnControlChange` call it while holding `g_simulationLock`, and they skip filling the form when it returns null. The same body appears in the intel budget, defcon, mission rules, WMD target and class sheet panels and in the shared policy-lock code (`LocalRegion`). Some copies return const, some take a `World&`, and the diplomacy screen's version returns an index that falls back to 0. I want one `LocalPlayer(const World&)`-style accessor in a world-level header, and each panel should call it with `g_world`.

The defcon panel writes through the record, so the helper needs a non-const form as well as a const one. That probably means an overload pair, or a const_cast kept in one place. Callers already handle null, so their behaviour here stays the same. The diplomacy screen is different: it must now skip `FillPlayerListRow` when there is no valid local player instead of using player 0. Callers keep taking the simulation lock themselves, and the accessor should not lock. A test should cover indices -1, 0, `kMaxPlayers - 1` and `kMaxPlayers`, and check that each valid index returns the matching `players` slot.